The DICOMDIR browser's memory figure doesn't say what opening a selection will actually cost. For a series it shows the total size of the files on disk. Compressed files count far too little that way, and files carrying other data count too much. For a single image it shows the header's estimate, which need not match the frames the file really holds. The figure should be what the pixels of each file keep once read: each file weighed on its own, and summed for a series. Users decide whether to open a selection by this number, so it has to be right.

Today the browser test pins the series figure to GetTotalSize() divided by 1048576 and the image figure to CDicomHeader::GetMemoryEstimate(). That first number is a sum of file sizes, not of pixel memory. A JPEG, JPEG 2000 or RLE series looks small beside what it decodes to. The header estimate trusts what the header declares, so a file declaring more frames than its pixel data holds is counted wrong. The FIFO test shows the same shortcut from another side: every other image takes the estimate of the first one that reads, which is only right if all files of a series are alike.

What I want is one rule for every selection: a file weighs what its frames keep, and a series is the sum of its files. A FIFO or other unreadable entry adds nothing. I'll put the expected weight in a shared test helper, keptpixels::KeptBytes, built from a whole read of the file. The new dedicated test then checks the lighter weighing against a whole read of the file across native files with declared versus held frames, and encapsulated files with and without offset tables. I won't hard-code one more formula in each test. The browser and the open dialog both show this figure, so they should be measured the same way.

The label is formatted to two decimals, which loses precision, so I check the number through browser->RequiredMemory(). keptpixels::FigureKeeps compares it against the kept bytes and the file count, probably allowing some slack per file. Then I check that the label is exactly that number printed as "%.2fMB". The DICOMDIR view test has only the label, so it parses the text before "MB" and applies the same check.

The tests should pin down three things. A series figure is the sum over each image of its own file. An image figure uses that image's file alone. In the FIFO case, only the readable images from index 1 onward count.